The batch reader and the pair-file reader each interpret a CSV header and its rows on their own. They resolve column names to form fields, reject repeated or unknown columns, skip blank spreadsheet lines, check row width and the dx cell, and fill a form. The two copies can drift apart. I want one shared reading of the columns, with each reader still reporting faults in its own words.

Today BatchColumns in the batch header resolves each header name through find_input_field, with nullptr marking the dx column. It throws BatchInputError from its constructor and from check, and take calls check again. read_pair_file repeats the same logic inline with optional<InputField> and returns PairFileError values. The rules match but are written twice: a dx cell that is empty or dx1 means EqualStrength, dx2 means EqualNoise, and a lone empty cell is skipped only when there is more than one column. I'll move this into a shared PairColumns in its own header. That header will also own PairRow, and PairFileError will move into its own header.

The shared code has to report faults without throwing, because the pair-file reader works with variants. So PairColumns::of returns a variant and check returns an optional PairFileError, and take no longer checks. On the batch side, BatchRow becomes an alias of PairRow. A small fault function maps each problem back onto the existing BatchInputError messages, so the batch wording should not change. Tests should cover duplicate and unknown columns, wrong width, a bad dx value, and blank-line skipping, and check that each reader keeps its own line numbers and messages.